OCR of printed forms often reads a small speck in the blank before or between words as a stop, comma, colon, semicolon or hyphen. Today it becomes part of the word: ".em" instead of "em", "do:-recibo" instead of "do" and "recibo", "15:ABR" instead of "15 ABR". These false marks corrupt the extracted text and break matching of labels and dates. We want such specks recognised and dropped, and words wrongly glued together split again, while real separators in numbers and times such as "10:11:12" are left alone.

The header already has FaintMark, which judges one mark by its ink against the print's ink for that kind of mark, and the other file's AddPrintedMarks gathers that print data. Nothing yet says which characters of a word sit where a blank should be. I am adding three pure, text-level helpers so they are easy to test apart from pixels. MarksBeforeSmallLetter counts the leading stops, commas, colons and semicolons when the first character after them is a small letter, accented ones included. A hyphen, a quote, a capital or a digit after them gives 0, because those can open a list item, a quotation, an abbreviation or a number. InnerMarkRuns returns [From, To) runs of those marks plus hyphens that lie between two letters or between a letter and a digit, never between two digits, and never at either end of the word. A slash is not one of these marks. It needs <string> for std::u16string.

SingleDotColon catches a colon or semicolon whose box is under a third of xHeight. That is a lone dot read as a colon. A colon cut short to 12 of 33 pixels still counts as printed, and an unknown height of -1 does not count as a lone dot. The pixel side goes in the implementation file: SplitAtSpeckRuns drops a run only when every mark in it is faint or a single-dot colon, then splits the word there. Tests pin down the examples above, two runs in one word, and the excluded cases.